The helper that pulls the ASCII digits out of a base-time box is named as if it worked on a base time, not on the raw box text. Its name should match its sibling that formats box text, with saving unchanged.

SaveTimesheet fills person.BaseTime[0] and [1] from the two base boxes. It passes each box through BaseTimeDigits, which keeps only the ASCII digits among the first five characters, so "8:30" gives "830" and full-width digits give nothing. The helper never sees a base time. It reads what the user typed into a box, just as BaseBoxText does when it formats the same input. The current name hides that and reads oddly next to BaseBoxText, so I am renaming the helper to BaseBoxDigits. I considered keeping the old name as an alias, but that would leave two names for one thing. A plain rename is cleaner.

The behaviour has to stay exactly the same, so the declaration, the definition and every caller change together. That means BaseBoxText, this call in SaveTimesheet, and the WriteTukiTexts test. Other callers probably exist and still need a search. The existing test cases should pass unchanged under the new name, including " 8 30" and "08:300", which still give "830" and "0830".